The tests for launching an external editor still capture message boxes through their own answer recorder. Most of the other document tests are moving to the shared scripted UI fixture under the framework folder. Keeping two ways of intercepting dialogs means two sets of conventions, with different field names and different string types. Please move these tests onto the shared fixture. They must keep checking that a successful launch asks nothing, and that a program that cannot start is reported once, with the same caption, text and error icon.

Today both tests in this file make a MessageBoxAnswers object and read back its Asked() list. The first test launches the record_cmdline helper through BuildExtAppCmdLine and RunExternalApp, then checks that nothing was asked. The second points at a missing executable in a TempFolder. It expects one box with the title "Errore avvio programma esterno.", text that starts with "Errore " but is not "Errore 0", and type MB_OK | MB_ICONERROR. The file-operation and image-list tests are switching to CScriptedUi from framework/scripted_ui.h, so this file should follow them and the old header can probably be retired once nothing includes it.

The swap is mostly mechanical. Each MessageBoxAnswers becomes a CScriptedUi, and Asked() becomes Questions(). The recorded fields differ, though. The title is now called caption and has to be compared with EXPECT_STREQ, so it is probably a C string rather than a std::string. The text field offers both a C-string view for EXPECT_STRNE and str() for the rfind prefix check. I keep the prefix check and the "not Errore 0" check as they are. Together they pin down that the real launch error number reaches the message, not a zero.

Neither test needs a scripted answer. The error box is plain MB_OK, and the success path must ask nothing at all. The other files suggest the fixture refuses any box it has no answer for and still records it. That is fine here, but it needs a look to be sure. The test should still check the exact count of one, plus caption, text and type, so that a second dialog or a changed icon is caught.